When a report is shown as a web page that is still loading, the browser window still lets the user print it, save it (including through "Speichern unter") or mail it. The result is incomplete or empty output, and nothing tells the user why. While the page is loading, these three actions should stop. The user should get a short notice that gives the loading progress and says to try again once the report is fully shown.

Today `drucke` calls `lade_seiten_zu_ende`, which finishes text reports still being read into the pages. A web page in `webseite1` that is still loading is not covered by that, so printing goes on with whatever the page has so far. `speichern_unter` and `sende_bericht` don't check for loading at all. I want one const helper that returns true when `webseite1` exists and `laedt()` reports it is busy. When that happens it builds a message with `gib_fortschritt()`, logs it through `CQCat::gib_instanz()->warn`, and shows it with `frage_mit_knoepfen` using a single "Ok" button. The callers then return early. Returning a bool that the caller tests keeps each entry point down to one line. It also fits the existing early-return style near `fehler_ton()`.

In `drucke` the check goes after `lade_seiten_zu_ende()`, so text pages still get finished first. In `speichern_unter` it goes before the file dialog, and it runs again once the dialog closes. A page can start loading again while the modal dialog is open. The second check only runs on the branch with the dialog, i.e. when `anzeigen` is set. In `sende_bericht` it runs before `mailversand_frei`, so the mail checks are skipped. I also need to declare the helper in the header. A test should cover three things. With a page still loading, printing, saving and mailing each stop after one notice. With the page fully loaded, or with no web page, they run as before. A page that starts loading while the save dialog is open aborts the save.